Some declarations in the payment processing interface and its implementing class run past the project's line-length limit. The overrides paymentByQRCodeOnPinPad and cancelByQRCodeOnPinPad are the clearest case, and a few lambdas in the answer equality test run long too. They should be brought within the limit so the formatter check passes, with no change in behaviour.

In the implementing class, paymentByQRCodeOnPinPad and cancelByQRCodeOnPinPad each sit on one long line: return type, name, const reference parameter and override. The pure virtual versions in the interface are the same length or longer, since they also carry "virtual" and "= 0". The shorter neighbouring declarations fit, so only these two pairs need wrapping. My plan is to put the PaymentProcessingAnswer return type on its own line and the name with its parameters on the next, which is the usual clang-format break. Signatures, const-ness and override/pure-virtual markers stay exactly as they are.

I'm keeping the interface and the implementation in the same layout so they still read side by side. In the PaymentProcessingAnswer equality test, the setLoyaltyCards and setAdditionalInfo lambdas get the same treatment and become multi-line bodies. Because this is only formatting, no new test is needed. The existing tests and a clean formatter run are enough to confirm it, and the build should produce the same symbols as before.